Several globals in ParameterTable carry terse, shouty names that hide their meaning: Seq_ONOFF_Value, PAR_SYNC and DispIndex. Readers of the group menu, the voice view, the side panels and the sequencer switch have to look up comments to know what each holds. Give them descriptive names so call sites read clearly, with no change in behaviour.

In ParameterGroupPanel::PopParMenu the third menu item, "Sync Layer Parameters", shows a checked state read from ParameterTable::PAR_SYNC, and choosing it flips that flag. The header comment explains that PAR_SYNC is the layer-sync flag, DispIndex is the display index of the last voice arrangement, and Seq_ONOFF_Value is the sequencer run state. I'll rename them to LayerSync, ArrangementIndex and SequencerRunValue, matching the descriptive naming already used around them. This is a pure rename, so the declarations, definitions and reset() must change together with every reader and writer.

Beyond this panel, that covers VoiceView::ArrangeVoice, both SidePanel paths that re-arrange the voice view, Set_Sequencer_OnOff, SequencerSwitchButton painting and clicks, MainWindow::switchSequencer, and the MIDI tests that check the sequencer value. A rebuild will catch any missed spot because the old names vanish. The existing tests, for example arpeggiatorOnStopsTheSequencerWithoutItsNrpn checking SequencerRunValue drops to 0, should pass unchanged apart from the new names. That is the check that behaviour stays the same.